The same "a link stands in a shared folder here" refusal is built by hand in several places. Each one checks for the link, then builds the ConfinedFolder failure sentence with ELOOP and its own wording, and keeps its own includes for this. Readers, the payment dialog and payment posting should tell this case with one shared sentence from one place, so their messages cannot drift apart.

In StoredLines::read, when the file does not exist, the code asks datafiles::LinkStandsInShare(path). If a link stands there, it sets Status::Unreadable and builds the error with platform::ConfinedFolder::failure(path, "read", ELOOP). That is why the file pulls in confinedfolder.h and <cerrno>. LineFileReader::read, frmPayments::askPaymentFile and PaymentPosting::postUnderLock repeat the same check-then-build pair.

I'd rather have datafiles give back the finished sentence directly, empty when no link stands there, than keep a yes/no test plus a separate failure call. That puts ELOOP and the ConfinedFolder wording in one place. Each caller only checks for emptiness, and I can drop the two includes here. For a plain missing file the behaviour has to stay the same: status untouched, error empty, early return.

Tests should pin three things. A missing file gives no error. A link on the way gives Unreadable with the same sentence as before. The "read" and "written" verbs still appear in the messages.